The command-line tool writes percentages in its TSV output with whatever decimal separator the machine's system locale uses. On an English system it prints "50.0", while the windows show "50,0". The CLI output should always use the Italian decimal comma, so its text matches what the windows display and does not change from one machine to another.

At the moment the CLI's main creates the QCoreApplication and sets the application name, but it never picks a locale. Any number formatting that relies on the default QLocale therefore follows the host system. The RiepilogoStatistico test hides this. It builds its expected value as "50" plus QLocale().decimalPoint() plus "0", and it checks the empty case against QLocale().decimalPoint() plus "0". On an English machine both sides agree on "50.0", so the test passes even though the output differs from the windows. I could push an explicit locale into each formatting call, but that spreads the fix across every command. A single QLocale::setDefault to Italian/Italy at startup, with a comment saying why, sets the policy in one place and covers every default-locale formatting path. The formatting code itself still needs a check that it really uses the default locale and does not use fixed C-locale conversions.

The test then has to pin down the exact text and stop deriving it from the test process's own locale. The expected value becomes the literal "50,0", and the "no results" case checks that ",0" does not appear. Once those are fixed, the QLocale include in the test is no longer needed. That makes the test fail wherever the CLI falls back to a period.